The same hex-digit parser and UTF-8 encoder are copied into several text-handling files, including the percent-decoding in the drops code and the RTF and HTML readers. The copies can quietly drift apart. Each behaviour should live in one shared place, and every caller should keep decoding exactly as it does today.

In this file, percentDecoded turns "%XY" into a byte using a local anonymous-namespace hexValue. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. The RTF reader has an identical hexValue for its \' escapes. So I am moving one copy into the ASCII helpers header as an inline hexDigitValue and deleting the local ones. That header already holds lowerAscii and upperAscii, so a pure character-class helper fits there better than in a new file. Here the change is just the include plus renaming the two calls.

Behaviour has to stay the same. "%" followed by a non-hex digit still passes through unchanged, and the i + 2 < s.size() bound is untouched. The HTML appendUtf8 also maps code point 0 to U+FFFD and the RTF one does not, so I still need to check that the shared Utf8 helper keeps that difference. A test should decode mixed-case "%2f"/"%2F" and leave "%zz" unchanged.